When a received message breaks its lines with CR LF, the word before the break can come out wrong. A name or QTH at the end of a line may run on into the next line. The line end should close the word, just as a blank does, so that contacts filled in from received text get the right details.

FindContactDetails reads the text after the station's own "DE callsign" and picks up the word that follows NAME (skipping an "IS") and the word after QTH. The existing test only feeds it words that end at a blank, a comma or a full stop. In the new case "NAME IS JOHN\r\nQTH LEON\r\nK", JOHN is followed directly by CR LF. If the word-end check only looks for a blank or punctuation, the name would probably swallow the CR LF and run on into "QTH", and the QTH would run on into the trailing "K". The callsign reader is being made to end on a line break, a tab or the end of the text, so contact details should follow the same rule. A shared notion of "word end" is better than special-casing '\r' in one place.

Edge cases are CR alone, LF alone, tabs, and a word that ends the text. The test should pin that JOHN and LEON come out clean with the line breaks between them. It should also pin that the IS filler is still skipped when the next word ends at a CR.